After a writer run, the entries the writer exposes should be exactly the archive it has just written, in the sort order the caller asked for: same names, local header offsets, compressed sizes and CRCs as a fresh reader would find. Getting there should not mean reading the finished archive back from disk. Updating an existing archive should keep the old entries in place with the new ones after them. The reader's documentation also needs correcting. UnZip's stated return value is wrong, and the list of reasons OnEntryFailed reports is incomplete.

The reader's header describes UnZip as returning the selected count less one for each skipped or failed entry. That is not what callers should rely on. The wording should say it returns the number of entries extracted, with folder entries counted, and 0 when OnStartUnZipInfo stops the run. The OnEntryFailed comment names a refused path, damaged data and a failed write. It should also name a wrong password and a compression method that is not built. Both are comment changes, so nothing about how these behave changes here.

The main need is on the writer side. Once the writer has produced an archive, it already has every header it wrote and the end-of-central record. Having it reopen the file through the normal directory read would cost a second pass. On a multi-volume archive that would probably also mean prompting for disks again through OnGetNextDisk. Instead I'm giving the reader a protected HoldDirectory that takes the entries in archive order plus the end record and the volume count. It drops the current lists and takes ownership of the entries. It copies the end record and clears CommentChanged. It stamps the file so the held directory counts as current, marks the directory as not recovered, sets the current volume from the end record, and finally sorts by the current sort mode. Taking a vector of unique_ptr makes the ownership transfer explicit, which is why the header now needs the vector include. I'm also declaring a private ReadEntries. It probably separates filling the entry list from ReadCentralHeaders, so that a failed directory read leaves the reader ready to try again and fail the same way.

Tests should compare each held entry against a fresh reader's view of the same archive: name, offset, compressed size and CRC. They should check that an update appends the new file after the old entries, and that ByName sorting applies to the held list. Repeated OpenZip after a failure should fail with the same message each time.